The test sources don't follow one formatting style. Some places put short ifs and for-loops on a single line, others split them. Some switch cases put the return on the case line. A few statements run past the column limit, and trailing comments are lined up with extra spaces in some spots but not others. Because of this, running the formatter over the test helpers and fixtures produces noisy changes, and reviews get cluttered with whitespace. I want the test code to look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits only show real changes.

In this test session helper, several control statements put the body on the same line as the condition. Examples are the `if (locked_) kafka_unlock("TEST");` in the destructor, the `for (int fd : retired_) close(fd);` loop, the guards in `retirePeers`, `attach` and `brokers`, and the early `return {}` statements in `takeRequest`. The `EXPECT_EQ` in `preReply` also runs past the line width. Other test files have the same patterns: one-line ifs, `case X: return ...;` written on one line, over-long lambdas and initialisers, comment blocks wrapped at a different width, and trailing comments padded into columns. The likely cause is that these files were written by hand and never passed through the formatter. Its configuration probably forbids short ifs, loops and case labels on one line and sets a column limit of about 100.

I plan to let the formatter decide the layout rather than adjust lines by hand. Hand edits would only bring back the inconsistency at the next commit. Running the tool over every test source in one pass gives a single whitespace-only change that is easy to review. I won't mix in renames, logic tweaks or comment rewording. The only comment changes are re-wrapping of long prose comments and removal of the padding before trailing comments, as in `joinGroup`.

The thing to watch is that nothing except layout changes. Brace-less bodies need care. The loop in `retirePeers` keeps its single `if` as the body, and moving the statement to its own line keeps that nesting. The chained `.heldBy(...)` call after the `produceAnswer` lambda has to stay attached to the same expression. Messages streamed with `<<` onto an `EXPECT_EQ` must stay on that same assertion, and the comment after `return std::nullopt` has to stay with that line. Strings, numbers and conditions must not change at all.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before. It is also worth running the formatter a second time to confirm it reports nothing more, and perhaps adding a format check to CI so the style holds. The remaining test files may need the same pass, so I'll run the tool across the whole test tree rather than only the files I have open.